When comErrorText is called without a lookup, a COM error code that has a known system description still comes back as "Unknown error 0x…". For example, 0x80040154 should read "Class not registered". Callers that don't supply their own lookup should get the same system texts the automation layer already knows. Codes with no known text should still fall back to the "Unknown error" form.

Right now the overload of comErrorText that takes a SystemMessageLookup treats an empty lookup as "no system text". It passes an empty QString to the formatting overload. That overload then produces either a generic description for the range or "Unknown error 0xHEX". So the default argument `{}` effectively throws away a source of messages we already have: the automation layer's systemMessageText. The fix is to use that table as the fallback when no lookup is given. A caller-supplied lookup must still take precedence, and the string-based overload keeps its behaviour. I'd rather not make callers pass the automation lookup explicitly, because the default argument is what most call sites use. The header comment needs updating to describe the new default.

The tests should pin down three things without a lookup. First, 0x80040154 resolves to "Class not registered". Second, 0x80040200, which has no system text, still yields "Unknown error 0x80040200". Third, the IDispatch range (0x80040201 giving "IDispatch error #1") is unchanged.